The update sheet rebuilds itself whenever the download state changes. Each time, it throws away its buttons and text and makes new ones, so keyboard focus jumps away while a download ticks forward. Progress updates should change the existing controls in place, and focus should stay where the user put it.

Today rebuild() calls clear(), which takes every item out of column_, hides and deleteLater()s the widgets, and then everything is created fresh. A rebuild captures hadFocus. I can probably only restore focus roughly, so a user who has tabbed to the second button loses that spot on every progress tick. Keeping focus after the fact is fragile. Keeping the same widgets alive when the layout has the same shape avoids the problem entirely.

So I walk the layout with a cursor_ instead. Each add call reuses the widget at the cursor when its type and a stored "bodyKind" property match, updating its text, label or action. Spacers count as matching when their height is the same. On the first mismatch, truncate() drops everything from the cursor onward. The notes heading and card need the same treatment, which is why addNotes exists. rebuild() has to reset the cursor and truncate the leftovers at the end, and I still need to check how notesCard_ and error_ get reset there.

The test should cover a progress step while downloading. It should assert that buttons().at(0) is the same object, that its text reads "Downloading 75%", and that the second button keeps focus.